The coach request uses its whole-request time limit for connecting as well, so connecting cannot get a limit of its own. Tests therefore cannot tell "timed out" from "failed" except by how long the attempt took. That is fragile. Connecting needs its own configurable limit, which defaults to the same value.

Right now request_spot_explanation sets both request.connect_timeout and request.timeout from config.timeout. In normal use that is fine, because one wait bounds the whole exchange. But a test that wants a connection stuck while connecting has to shrink the whole limit. Then a connection that is closed without an answer late in the exchange cannot be told apart from a real time-out, except by timing. I want the result decided by which limit ended the exchange, not by the clock. So I am giving CoachConfig a separate connect_timeout with the same 120'000 ms default as timeout, which leaves production behaviour unchanged. The request takes its connect limit from that field. I keep the comment's point that an unreachable service reports as a time-out.

The tests should merge into one table of cases, each with limits far from the time the exchange actually takes:
- An unanswered port with a short connect limit and a long overall limit gives kCoachTimedOut.
- A stalled reply with a short overall limit also gives kCoachTimedOut.
- A drop delayed past the short connect limit yields "Coach request failed: " rather than a time-out.

The stalled server still has to be released after the loop.